The chorus keeps its own atomic copies of the two mode switches, set through setters that any thread may call. The engine, however, already holds the decoded "chorus1enable" and "chorus2enable" values in its own state. That leaves two sources of truth that can drift apart, and an extra cross-thread path into an audio-thread object. The wanted behaviour is for the chorus to act on the switch values the engine hands it for each sample, with the engine's state as the only owner. The chorus tests should keep checking the same behaviour as before.

Right now Chorus holds two std::atomic<bool> members, chorusIEnabled and chorusIIEnabled. They are written through setChorusIEnabled and setChorusIIEnabled, read through isChorusIEnabled and isChorusIIEnabled, and loaded with relaxed ordering at the top of processSample. Meanwhile SynthEngine::parameterChanged already decodes P::chorus2enable into s.chorus2Enabled on the engine state, and probably does the same for chorus1enable. So the switch is stored twice. I am wiring the chorus into SynthEngine now, as a unique_ptr built with the rate and re-tuned in setSampleRate alongside the LFO and arpeggiator. Keeping both copies would mean mirroring each change into the atomics, and a missed update would silently leave the chorus on or off.

The simplest fix is to make the switches arguments: processSample(left, right, chorusIOn, chorusIIOn). The engine then passes its own decoded flags each sample. The chorus loses its atomics, its setters and getters, and its <atomic> include, so it no longer has any cross-thread interface of its own. I could keep the setters and have parameterChanged call them. That still leaves two owners and a per-sample atomic load for no gain. Passing plain bools also keeps the rule that the early return when both modes are off leaves the dry signal bit-identical.

The catch is the tests. They call processSample(l, r) and flip the switches through the setters everywhere. I will add a small helper in an anonymous namespace that holds a Chorus and two public bools. Its processSample forwards those bools, and it also forwards setSampleRate and getDelaySamples. Each test then only swaps the construction and assigns the bools, so the test bodies stay the same. That pins down the same things as before. Both modes off leave noise bit-for-bit untouched. The sweep ranges and periods hold at 44.1 kHz and 96 kHz with both modes on. Left and right sweep in opposite directions. An impulse comes back within the sweep while line II stands still when mode II is off. Odd sample rates, including 0, negative, NaN and infinity, still give finite output.

Other code to check: anything else that called the old two-argument processSample or the isChorus…Enabled getters, probably the editor, needs a look. renderSample must pass the engine's chorus flags. I also need to confirm that chorus1enable is decoded into engine state the way chorus2enable is.